The settings file writer does not build for the browser (Emscripten). The fallback used when hard links are refused calls `renameat2` with `RENAME_NOREPLACE`, and the browser's C library does not provide it. The web build should compile and behave sensibly without that fallback.

`WriteNewFile` writes the bytes to a fresh file and then hard-links it onto `path`. The link fails on an existing target, so nothing is replaced. If `::link` fails with `EPERM` or `EOPNOTSUPP`, meaning the file system has no hard links, it retries with `renameat2(..., RENAME_NOREPLACE)`. That gives the same never-replace behaviour and sets `placed` so the fresh file is kept. Emscripten's libc has no `renameat2` or `RENAME_NOREPLACE`, so the web build fails to compile.

I'll wrap only that fallback in `#ifndef __EMSCRIPTEN__` and leave the link attempt, the error capture and the cleanup as they are. On the web, a refused link simply counts as a failure: `placed` stays false, the fresh file is unlinked, and `why` carries the `strerror` of the link error. I'm not emulating no-replace with a check and then a plain rename, because that can race and quietly break the never-overwrite guarantee. Losing the fallback is acceptable here because the page's files are in memory and keep no settings anyway. A test should confirm that native builds still fall back to the rename when the link returns `EPERM` or `EOPNOTSUPP`, and that the Emscripten build compiles.